The frequency-response sweep is not accurate enough against a simple first-order RC low-pass. Its test allows up to 0.5 dB and 5 degrees of error. It also skips every point above a chosen frequency, because the response there is only a few ADC codes. Slow circuits are still settling toward the stimulus' mean during the capture, and that drift biases the reading. The sweep should match the ideal response within 0.1 dB and 1 degree at every point, across a wider range of corner frequencies. Where the signal is only a code or two, it should stay within what noise and quantisation allow.

Today `measurePoint` takes one DFT bin over whole periods and throws away the first half of them to let the circuit settle. The generator starts at 0 V together with the capture, so a first-order circuit is still creeping toward the stimulus' mean. For a slow one that lasts well past the capture. A DFT over whole periods does not reject that exponential, so part of it leaks into the bin. Discarding half the periods also halves the samples the measurement rests on. The test reflects this: its tolerances are loose, and past `upToHz` it checks only clipping.

The fix goes into the measurement, not into a longer discard. I fit each channel by least squares, over the periods after the first tenth, with the sine at the generator frequency, a constant, and a decaying exponential whose time constant is searched. The exponential becomes a straight drift in the limit. That models the circuit's own settling instead of waiting for it to finish. Longer waits cannot work for the slowest circuits and cost samples for all of them. The same first-order view belongs in the corner estimate: between the two points around -3 dB, the gain follows a first-order section through both points rather than a straight line in log frequency. The corner checks probably need their own look.

The test should now pin the accuracy down properly. I add corners at 1 kHz and 100 kHz to the 10 kHz one, keep reference D, and keep the halved-amplitude 2 kHz case. Every point is checked against 0.1 dB and 1 degree, unless noise makes that impossible. For that case I derive the bound rather than guessing it. The expected response in codes is the ideal gain divided by `ampDiv` and the 0.009375 step. The measured sample count is nine tenths of points times cycles, taken from `gen::settleFrequency` for that frequency. The relative error of a fitted sine is sqrt(2/n) times sqrt(1/12 + (noise/step)²/6), with 10 mV of noise, divided by the amplitude in codes. Three times that, converted to dB with 20/ln 10 and to degrees with 180/π, becomes the tolerance whenever it exceeds the fixed floor.

The edge cases are the high-attenuation tails: the 1 kHz corner at 100 kHz, and the halved stimulus, where the response is a code or two. That is where the derived bound takes over. The 100 kHz corner sits near the top of the sweep, so it exercises the settling fit at low frequency against a fast circuit. The 1 kHz corner does so against a slower one. Clipping is still expected to be false at every point.

To keep failures readable, I use a `SCOPED_TRACE` with the corner and the frequency instead of streaming the frequency into each assertion. The generator synthesis header has to be included for the settled point and cycle counts.